The camera component keeps its measuring state in one process-wide place. That state covers the picture size, the previous client size, the pending ruler redraw, the scale set, the shape being drawn, the click count and the hide-ruler flag. The main window and the calibration window each have their own camera component, but they read and write that same state. Freezing or resizing one therefore changes the other's picture size and rulers. Each camera component should measure with its own state, so the two windows no longer disturb each other's rulers, clicks or picture dimensions.

Right now TVideoCameraDS reaches for CamState() wherever it needs picture dimensions. On a freeze, FilterGraph_Pause writes the still's width and height into it. On resume, FilterGraph_Play copies the session's live size into it. ResizeVideoWindow stores the previous client size there, and OnGraphStarted checks and clears ScaleRedrawPending there. The measurement files work the same way. They read g_RulerScaleControl, g_DrawData, g_HideRuler and g_ClickCount, and PictureSize() is built from CamState(). CameraSession fills CamState() in GetResolution, StartPreview and BuilderGraph. Since all of this is global, a second component, the calibration window, shares the picture size and click progress with the main one. That is the bug to remove.

I'll give each component its own MeasureContext holding the scale set, draw data, info, hideRuler, clickCount, the picture size, the previous size and the pending flags. It will be a member, measure_. The session needs to write the live picture size into the same object. So in the constructor, right after creating session_, I hand it over with session_->SetMeasure(&measure_), and CameraSession writes through measure_ instead of CamState(). I considered making the session own the context and having the widget ask for it. I went the other way because the widget owns the session and the measuring is a widget concern. The session only needs a pointer, and the ordering is fine because the session is a child of the widget. A small SetPicture(QSize) helper and a Picture() accessor replace the paired width/height assignments and the local PictureSize() helper. ClickViewOf gets the picture and the fixed axis passed in, so it no longer reads globals.

Edge cases. BuildPreviewGraph and the other session paths dereference measure_. So SetMeasure has to come before anything can build a graph, which probably means before the engine is started elsewhere in the constructor; that needs a check. The previous-size defaults of 400 by 300 and the zero picture size carry over, so an empty picture still blocks measuring clicks. The CameraState.h includes go away from these files. Any remaining users of CamState() or the g_ globals, for example the calibration window or settings loading, still need a look.

A test should build two components with fake engines. It should freeze or resize one and check that the other's Picture(), clickCount and ScaleRedrawPending stay unchanged. It should also check that a graph rebuild with a new format updates only the owning component's context.